The test helper that builds a small red PNG encodes the pixbuf itself through gdk_pixbuf_save_to_buffer. It should produce its PNG bytes the same way the application does, so the tests don't carry a second hand-written encoding path that can drift from the real one.

Today redPng creates a 32×32 RGBA pixbuf, fills it with 0xff0000ff, and encodes it by hand. It calls gdk_pixbuf_save_to_buffer with "png", copies the bytes into a std::string (an empty string if data is null), and frees the buffer with g_free. That duplicates encoding logic the project probably already has in the Image type in maintenance/Image.h. I want to include that header and return Image(pixbuf).pngData().

I still need to check two things. First, that Image can be built from the GObjectPtr<GdkPixbuf> as it stands, and whether it takes a reference or borrows the pixbuf. Second, what pngData returns when encoding fails, since the old code quietly fell back to an empty string. Callers such as the favicon test serve these bytes as /i.png and wait for the icon to appear. That test should keep passing, which pins down that the bytes are still a valid PNG.